Checking whether an opened folder is a real directory and not a reparse point is slow under Wine. The full file information call also fetches the volume serial number, which costs about a millisecond each time. The check should give the same result but not pay that cost.

Today OpenFolderForSecurity opens the folder with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle only to read dwFileAttributes. If the handle is a reparse point or not a directory, it resets the handle and sets ERROR_DIRECTORY. The only thing it needs is the attributes, but that call also reads the volume serial number. Under Wine that means a round trip to the mount manager. I will use the shared HandleAttributes helper instead. It reads FILE_BASIC_INFO through GetFileInformationByHandleEx. PinTrustedFolder gets the same change.

The behaviour has to stay the same. A null handle is not queried, so it passes through unchanged. A failed attribute read comes back as INVALID_FILE_ATTRIBUTES and is skipped, just as a failed GetFileInformationByHandle was before. That keeps the handle and its last error, and I keep that as it is. A test should check three cases: a junction or a file path gives an empty handle with ERROR_DIRECTORY, and a plain folder comes back usable.